A few test lines in the registration tests run past the project's line-length limit. One is the counter check after the second visit, and the other is the time-band query for an accompanied activity. Rewrap them to fit, matching the long lines being fixed in the other test files, with no change to what any test checks.

In the registration tests, two EXPECT_EQ calls have a first line that runs too long. The first is the Contatori check in VisitDetailCountAndLogOfAnOrdinaryEntry, with its expected "2|2". The second is the Controllo_Fascia_Oraria query in AccompaniedActivityGetsItsBandRow, which is probably too long on its own. Both probably exceed the column limit the codebase keeps. Tests in other files have the same problem, for example the Gestione_Bar, Iscrizioni_Strutture and wTmp_DatiAccessi checks, so this is part of one formatting pass.

For the first call, I move the expected value onto a continuation line under the first argument, as the other files do. For the second, that is not enough, because the SQL string by itself is long. I split it into two adjacent string literals at the FROM clause, the same way an existing PN_Movimenti check already wraps its query. I keep the trailing space before the break so the concatenated SQL is exactly the same. There is no behaviour to test. The existing assertions must still pass unchanged, and that confirms the strings join correctly.